The buttons of the program's own message boxes have their captions fixed in German: "&Ja", "&Nein", "Abbrechen", "&Nur diesen Termin", "&Alle Termine der Serie" and "OK". No installed translation can change them. Other pages, such as the repeat choices, are being opened to translation. The message box buttons should take part in that too, so that a translation can reword every button. German must stay the wording when no translation is loaded, and the caption a button shows should be the program's own wording, not Qt's stock text for that standard button.

Today ShowQtMessageBox builds a list of Choice entries for the box's flags. Each entry holds a standard button, a German caption and the result it maps to. It adds each button and overwrites its text with QString::fromUtf8 of the literal. The comment says this is done so the buttons read German whatever translations are installed. That keeps Qt's own translations of Yes/No/Cancel out. It also keeps out any translation the program itself might provide, because the literal never goes through a translator.

I want to keep the override, because the program words these buttons its own way; "&Nur diesen Termin" has no Qt equivalent at all. What changes is that the caption passes through QCoreApplication::translate. I mark each literal with QT_TRANSLATE_NOOP in a "MessageBox" context so lupdate collects it while it stays a plain const char* in the table. Then I translate at the point where I set the text, using the same context. This is a free function, not a QObject, so tr() is not available, and an explicit context is the natural choice. It matches how the repeat page marks its static Offers table with QT_TRANSLATE_NOOP("RepeatPage", …) and calls tr() when filling the combo box. The comment gets reworded, since German is no longer forced, only the program's wording.

One thing to watch: translate() treats the source text as UTF-8, like the old fromUtf8, so umlauts in any future caption still come through. "Abbrechen" appears in two cases with the same context, so it yields one translation entry. That is fine. With no translator installed, translate returns the source, so the German captions are unchanged. The default button and the mapping from the clicked button back to mrYes, mrNo, mrAll, mrCancel or mrOk still go through the standard button, so changing the text affects nothing there.

A test should pin down that without a translator the captions for each flag set are still exactly the German strings. It should also check that a translator installed for the "MessageBox" context changes the shown caption while the returned result stays the same. The project's .ts files probably need regenerating to pick up the new context.